Drawing text is slow because every glyph is rasterised by SDL_ttf as a one-letter string that gets shaped first. That shaping costs several times the rasterising itself. Ordinary Latin letters, digits and signs should rasterise much faster. They must look pixel-for-pixel where SDL_ttf puts them, and accented, bold and odd characters must keep rendering correctly.

Right now FontFace keeps the TTF_Font but not its file, and GlyphOf renders each glyph through SDL_ttf. SDL_ttf shapes even a single character, and that is where the time goes. To rasterise directly with FreeType, the face needs to remember its font file and the face index that fontconfig resolved. It also needs to know whether SDL_ttf itself emboldens or slants it (ownStyle), because FreeType would not reproduce that. So the header gains those fields, a forward-declared FT_FaceRec_ pointer so FreeType's headers stay out of it, and an ftOpened flag so the open is attempted only once, lazily, on the first glyph.

The direct path covers printable ASCII other than the space, and U+00A0 up to, but not including, U+0250. The soft hyphen is left out, since shaping hides it. Anything FreeType fails on falls back to SDL_ttf. Accents that rise above the ascent at small sizes need extra rows at the top of the mask. A test should compare the inked pixels against SDL_ttf's own rendering across small and large, regular and bold sizes.